Sound banks are opened from the game folder, unlike the game's other resources, which come from the program folder. They should come from the program folder whatever the working folder or config.ini says, and each bank that fails to open should be logged.

The audio tests' fixture builds an exported game in a temporary folder. It points only `Game::gameFolder` at it, with sound on and not paused, and clears that again on teardown. Start-up is about to read `Game::programFolder` for the banks, and to build their location under `/data/Sounds`. If the fixture leaves `programFolder` empty, every test opens the banks from the wrong place and sees them as missing.

So the fixture sets `programFolder` from `gameFolder` plus a trailing "/", since the program folder is treated as ending in a separator. Teardown clears it as well, so no later test inherits it. I keep `gameFolder`, because other code may still read it. The tests build their expected paths as `programFolder + "/data/Sounds/..."`, which matches the doubled separator the service produces. That is why I add the separator here rather than strip it. A play-flow fixture that set `gameFolder` itself can then probably rely on this one. The header comment should name both folders.